Two things about generated rows need fixing. First, `--prefix` and the names read from a name list can hold a line feed, a lone CR or another control character. That text goes straight into every row, so rows split or break, and the user gets no warning. Such input should be refused with a clear message. A tab stays allowed. Second, in real style with `--regions`, the row format is prepared for every town in the country, even though rows can only carry towns of the selected regions. It should only deal with the towns a run can actually draw.

`CheckPrefix` rejects a prefix that is neither UTF-8 nor valid GBK, and one that holds a zero byte. Nothing stops a newline or carriage return. `RowFormat` then copies the prefix into every row, so one stray control byte corrupts the whole output. Name lists have the same gap. I want a single shared check, `HoldsControl`, in the options code, which both `CheckPrefix` and the name-list parser call. It flags any byte below 0x20 except a tab. This is sound on raw GBK as well as UTF-8, because a GBK trail byte is never below 0x40, so a multi-byte character can't trip it. The messages should say why the text is refused: it would break its rows.

On towns, `RowFormat` currently receives `region_table->Towns()`, every town in the table. It builds a `PlaceBytes` entry for each one. An address then carries a `const Town*`, and the format recovers its slot by subtracting `first_town_`. That pointer arithmetic only works because the span is the whole contiguous table. I want the `RegionDraw` to collect the towns of the regions it draws from and hand them out as a span of `const Town*`. The address then carries its place in that span as a `std::uint32_t`, with `kNoTown` as the "no town" value. The format indexes `towns_` and the town bytes directly, and never builds bytes for towns a run can't produce.

This means `RegionDraw` must know whether towns are wanted. So in `Generate` I set `settings.towns` before emplacing the draw, and pass it in. `RowFormat` still gets its towns only when `settings.towns` is true. That flag is set only inside the `o.regions` branch, so `region_draw` exists whenever it is dereferenced. `WriteOneByOne` keys `UniqueAddresses` by the town's code, and can no longer read it through a pointer. It now takes the `RegionDraw` and looks the code up via `Towns()`. When there is no `--regions`, the pointer is null, but then the town is always `kNoTown`, so it is never touched. The fallback to the region's code, or 0, stays as it was.

Elsewhere, the `AddressMaker` has to fill in the index rather than a pointer. The local-stem building is moving out of `RegionTable` into `LocalStemsOf`, so whatever used `stems_` needs a look. The `PlaceBytes` order must match the draw's town order exactly, or rows will carry the wrong town.

Tests should cover several cases. A prefix with `\n` or `\r` must be refused, and one with a tab accepted. A name-list line holding a control character must be refused with its line number. With real style and a region filter, town and town-code columns must name towns inside the chosen regions and match the address text. A region without towns must still give empty town columns. Under `--unique`, duplicates must still be detected per town code.